Loading a large INI document costs more memory than it should. Start-up keeps every parsed line of the file, about 30,000 lines for 9,999 favourites, and each line's record is much bigger than its content needs. Each section also carries its own heap-allocated lower-cased copy of its name. I want the per-line and per-section bookkeeping cut down, with no change to how reads find sections and keys. Section enumeration should also report each section's name as the file spells it, not lower-cased, so callers can show or keep the user's own spelling.

Today `IniDocument` keeps one `Line` record per line. Each record holds absolute `size_t` offsets: the line's start, where its content ends, where the line end ends, and the start and end of its name and of its value, plus a `LineKind`. On a 64-bit build that is seven 8-byte fields and a byte, which probably pads to 64 bytes per line. Each `Section` also owns a `std::string foldedName`, the lower-cased name that reads compare against and that `ForEachSection` hands to callers. With thousands of favourites, both costs add up at start-up.

I plan to keep only `begin` as an absolute `size_t` and count everything else from the line's first byte. Content length and the name and value positions fit in `std::uint32_t`. The line end only needs a `std::uint8_t`: 2 for CR LF, 1 for a lone CR or LF, and 0 for an unterminated last line. Small `ContentEnd()` and `End()` helpers rebuild the old absolute offsets, and `Name()` and `Value()` return spans of the text. That brings `Line` to 32 bytes. I considered making every field 32-bit, including `begin`, but that would cap the whole document rather than a single line. Relative fields limit only the length of one line, which I record as `kLongestLine`, `UINT32_MAX`. The parser must not let a longer line overflow these fields. I still need to check how `ReadLine` and the edit path treat that case, and refuse or split such a line.

For sections, I drop `foldedName` and keep only `hash`, which remains the hash of the name as reads compare it. `IndexedSection` then takes the name as given and must compare it case-insensitively with the header's own span, which it reaches through `headerLine`. So the hashing and comparison code has to fold ASCII on the fly instead of comparing two pre-folded strings. `ForEachSection` will pass `Name(lines_[headerLine])`, the spelling in the file. That changes what callers receive, and any caller that relied on lower-case names, for example as map keys, needs a look.

Beyond the header, every use of `contentEnd`, `end`, `nameBegin` and the other fields in the implementation has to move to the helpers or add `begin`. That covers the parse, the replace-and-reparse path, `SectionEndLine`, `FindKeyLine` and any writer. After an edit shifts text, `begin` stays absolute and must still be updated for later lines, while the relative fields stay valid. I also add `<cstdint>` for the fixed-width types.

Tests should pin down several things:
- `sizeof(Line)` stays at 32, probably through a static_assert in the source.
- `ForEachSection` reports mixed-case headers as written and only the first of duplicate names.
- Lookups stay case-insensitive.
- CR LF, lone CR, lone LF and an unterminated final line round-trip with their exact bytes.
- Name and value spans stay correct after edits earlier in the file shift later lines.